A server's XML-RPC answer has to be well formed whatever invalid-data policy the application has set in QtXml. Today nothing checks that: the tests compare only the fast and DOM writers, under each policy in turn. The reader's treatment of U+FEFF is also unchecked wherever it is not a leading byte order mark. It must stay an ordinary character, as the DOM reads it. Both need tests so that a reader or writer rework cannot quietly break them.

Right now writersLeaveOtherPoliciesToDom loops over the invalid-data policies. For each one it sets the policy, writes the same text with QuorFastCodec::writeResponse and QuorDomCodec::writeResponse, restores DropInvalidChars and requires the two to match. So it covers calls and QuorObject documents, where the writer defers to the DOM under other policies. It says nothing about writeOutcomeUtf8, which the codec header now documents as always coming from the fast writer and following no policy. Inside the same loop, while the odd policy is still in force, I'll write a non-fault outcome carrying the text. After the policy is reset to DropInvalidChars, I'll compare those bytes with the DOM's UTF-8 response. That pins the answer to the policy-free, well-formed form and shows the application's setting never leaks into it.

The reader now works from the shared XML scanner, so U+FEFF is a spot where a rewrite could slip. Skipping it at the start of the document is right, but skipping it anywhere else is not. I'll add rows to readerMatchesDomOnEdgeCases_data that put it in each place text is gathered: before a nested element inside a value, doubled at the start of a string, right after a reference, opening a CDATA section, opening a member name, and inside an attribute value. Each expects the DOM's result. I set the flag to true for these rows, unlike the not-well-formed or non-ASCII rows. It probably means the fast reader keeps the document itself instead of handing it to the DOM, which I still need to confirm against the test function.